When a header takes an envelope id that was reserved earlier, the code re-stamps that id's DGI00001 row with its own separate statement, at the moment the id is taken. That statement runs ahead of the post, which then waits on it. The fechaenv rewrite should instead travel with the document's registration. An envelope whose document never gets registered must still have its stamp written before the transaction ends.

Today Doy_Id_Emisor, when a confirmed reservation exists, exchanges IdReservado for the key and immediately runs "update DGI00001 set fechaenv=? where codigo=?" through cons->ExecSQL. If that fails it throws EDatabaseError. That write happens inside the caller's transaction, but as its own statement before the envelope is posted. The registration already sends several statements together (the row and the digest, on a server in one round trip), so the stamp can ride there. I'll keep the value computed now, with selloId(Ahora()), because the row must record when the id was taken, not when the answer arrived. I'll hold it as a pending TSentencia in an optional fSello. Registro hands it to TRegistroSobre's Previas ahead of the first row. For the case where no document gets registered, I add Escribo_Sello, which runs and clears the pending statement and throws EDatabaseError with the code on refusal. The pass calls it before ending a transaction that didn't fail. Doy_Id_Emisor no longer raises EDatabaseError itself, so its comment changes.

The test should check, for both a registered answer and an unregistered one, that fechaEnv equals the moment the header was built, not the later answer time.